Several test sources no longer match the project's formatting rules. Includes are out of order, with one preview header sitting ahead of the document headers and the QScintilla header at the end of the Qt block. Some lines run past the column limit, and single-line loop bodies and one-line if/else pairs appear where the style breaks them. Any later edit to these files drags unrelated whitespace churn into review, and a format check would flag them. Bring the inspector-pane test and its neighbouring tests into line with the configured style, with no change to what any test checks.

The inspector-pane test file compiles and runs, but its layout has drifted from what the formatter produces. In the include block, "preview/previewcontext.h" sits between the picture-fixtures header and "document/documentwindow.h", so the project headers are out of alphabetical order. <Qsci/qsciscintilla.h> sits at the end of the Qt headers, after <QTreeWidget>. Several statements are over the column limit. These include the HexProperty call in GlyphForm, the two Case initializer lists in the bold-value tests, the ObjectOf comparisons in NoRowKeepsAnObjectOfAnOldPreview, and the Bold/NameColumn expectation. Two for-loops keep their body on the same line as the header.

No logic is wrong, so the fix is to run the project's formatter over the file and keep its output. Hand-editing each spot is not worth it, because it would only match the tool by luck. The neighbouring test files show the same drift, so they get the same treatment. Their if/else pairs and loop bodies move onto their own lines. The long string concatenation in the LookalikeTable test breaks after the "=". The CollectObjectLines trailing comments lose their hand-aligned padding. A nested conditional in TreeBlock gets re-aligned, and the packed SourceValueText case table goes to one entry per line. The aim is that each file, once formatted, stays unchanged when formatted again.

A few results look odd at first, but I am accepting them as the formatter's output rather than fighting them. The QScintilla header moves to the top of the Qt block, ahead of <QAction>, rather than where a plain alphabetical sort would put it. That probably comes from an include category in the style config for headers with a subdirectory, and I should check that before assuming it. The ClassChain QStringList in the live-button test gets re-packed to fill lines differently, not just wrapped. The literal "A\xE3\x83\x9E" "B" is split onto two lines. That split matters, because the adjacent literals exist to stop "B" being read as another hex digit of the escape. The formatter keeps them as separate tokens, so the string value is unchanged.

I have to watch for anything that would change meaning. Reordering includes could in principle break a header that relies on an earlier include. Each header here should be self-contained, but the build will confirm it. Inside a for-loop a formatter only moves whitespace, so the loops are safe. Where a streamed message such as << i or << "filled again from the new preview" moves to its own line, it stays attached to the same EXPECT, since the statement still ends at the same semicolon.

Nothing outside the tests needs to change. If some other test files were missed, the same formatter run covers them. The style config itself stays as it is, because the point is to follow it, not redefine it.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before, with the same test names and the same expected values. I can check that no literal, case table entry or expectation changed by looking at the result with whitespace ignored. Running the formatter a second time should leave every touched file unchanged.